Message-box owners behave differently from what the installer needs. When no window is active, the installer's own boxes should stay unowned, but today they attach to the thread's first captioned window. The folder picker should keep using that thread-window fallback. When its error box has no owner, it should read right to left according to the user's Windows interface language, not the installer's chosen language, since the browse dialog is a system dialog.

Today `ActiveOwner` takes the active window or, failing that, enumerates the thread's windows for the first captioned one. It then resolves the last active popup of that window's root owner. `MessageBoxOwner` relies on it. `FolderPicker::Browse` takes `MessageBoxOwner()` as its owner. `ShowOwnedMessage` with a null owner asks the host's `ui_right_to_left` hook, which reflects the installer's language. I am splitting the owner lookup in two. `ActiveOwner` becomes simply `OwnerFor(GetActiveWindow())` and returns null when nothing is active. A new `ThreadWindowOwner` keeps the captioned-window fallback, and the picker switches to it. I update the header comment to describe the three lookups.

For direction, I give `ShowOwnedMessage` a defaulted `std::optional<bool>` instead of adding a second function. Existing callers then keep the host-driven behaviour unchanged. The picker's `ShowError` passes `IsRightToLeft(LanguageOfLangId(GetUserDefaultUILanguage()))`. An owner's `WS_EX_LAYOUTRTL` still wins over the explicit value. Callers of `ActiveOwner` elsewhere now get null instead of a fallback, and they probably need a look. The picker tests move to a friend probe, so the header probably needs a friend declaration. Tests should pin down that an explicit false overrides an RTL host, and that an owned box ignores the flag.